Humidity from an RFXCOM analogue sensor is compensated with whichever RFXCOM temperature was decoded last in the same receive event. That is wrong when several sensors are on air, and it falls back to 0 °C when the probe's packet arrives in another event. Each sensor should be compensated with its own probe's last temperature, and a fixed default should apply until that probe has been heard. The RFXCOM 40-bit sensor-info frame and the Oregon radio clock's 104-bit date/time frame should be decoded too. The Oregon checksum checks should exist in only one place.

Today DecodeEnv holds a single rfxTemperature. Its comment says it holds the last RFXCOM temperature decoded and that the caller resets it to 0 at the start of each receive event. The analogue decoder therefore sees whatever probe happened to be decoded most recently in the same buffer. With two sensors it can use the wrong one. If the probe's packet came in a different event, it uses 0. The cause is that the value has no link to the sensor it came from.

An RFXCOM sensor reports its temperature, analogue reading, supply voltage and status from four addresses. These differ only in the low two bits of both address bytes. Masking both bytes with 0xFC gives one key that ties them together, so I add rfxBaseAddress and a map, rfxTemperatures, keyed by it. The analogue decoder can then look up its own probe. I keep rfxTemperature, but it now means the default compensation temperature used until the sensor's own probe has been heard. It is no longer a per-event scratch value, so the per-event reset no longer fits. I still need to check that the receive-event counter and the reset go together, and that the temperature decoder stores into the map. The voltage address follows the same scheme: low bits 10, so the analogue code can read the measured supply from there instead of the record's configured value.

The checksum helpers are declared in this header and are duplicated in the receive processor's own checks namespace. That copy uses a separate nibbleSum over Packet. Rather than keeping two copies of A through F in step, I move the nibble sums and checks into oregon_checks.h and include it here. Callers that already reach the checks through this header keep compiling, and the processor can use the same functions. I leave a comment pointing to the new header. I also declare decodeRfxSensorInfo40 and decodeOregonClock104, both returning bool. A false result lets the dispatcher fall back to noting the frame as not decoded, instead of leaving a half-written record.

Tests should pin down several things. All four addresses of a sensor map to the same base. Humidity uses its own sensor's stored temperature and ignores another sensor's, and it uses the default before its probe is heard. The checksum functions still accept and reject the same byte sequences as before. Short packets must still fail the size guards. The clock decoder must return false on a bad checksum or a bad digit, and the 40-bit decoder must return false for frames that are not sensor info.